Exporting the plan as an image cuts things off. A door whose swing opens outward past its wall loses the part of the arc beyond the wall, and a text label that reaches past the walls, or a turned one, gets clipped too. Even at the drawing's edges the outermost line of pixels can go missing. The exported picture should hold everything the plan draws, whole and inside the margin, whatever kind of door it is, whichever way it opens, wherever the plan lies (including near or left of and above the origin), and however a label is turned.

Today the export takes its box from the document's contents rectangle. That rectangle follows the entities' outlines: a wall's extent, a pillar's footprint, a text's anchor. The image size is the box's extent times 70 pixels per metre plus twice the margin, truncated to int. The source rectangle is built by truncating the corner and the scaled size to ints. Two things go wrong. First, what the scene draws beyond those outlines falls outside the box and is never rendered: a door's swing opening out of the room, the glyphs of a label. Second, truncation can drop the last scene unit at the right or bottom, and with it the pixels that a cosmetic hairline paints just right of and below its line. The same goes for a negative corner, where truncation moves toward zero rather than outward.

The fix has two halves. The box has to come from what the scene actually draws, so the scene should be able to report a plan box that joins the document's rectangle with the painted rectangles of the visible items belonging to entities. Those rectangles should be widened by a unit where a cosmetic pen paints past the bounding rect. The export should then cover every scene unit the box touches, flooring the minimum and ceiling the maximum, one pixel per unit, plus the margin on each side. The size check should first refuse coordinates too big to be ints and then compare that computed size against the largest side. I prefer asking the scene over teaching each model entity about its swing or its font metrics. The scene already knows the painted geometry, and a second copy of that knowledge in the model would drift.

Anything that fed the document's rectangle into export now has to use the plan box instead. The benchmark that exports a PNG should probably switch too. The test that checks an opened plan is centred will also move: its expected centre now runs from the top of the door's swing, not the wall. Its tolerance needs a unit more for the hairlines at the drawing's edges.

For this test file, I want a table-driven test over a 4 by 3 metre room of four linked walls. Its rows cover a single door opening out of the top wall, one opening into the room, a double door, and a door on the bottom wall, which runs backwards so its open types flip sides. Two rows put the room's corner at the origin with doors opening above it and left of it, where negative coordinates make floor versus truncation matter. Two rows add a label, one plain past the right wall and one turned by 30 degrees below the room, with mixed Chinese and Latin text. The exported image should hold exactly as many pixels above the grey threshold as a much roomier render of the same scene, at least two metres around on every side. Its lit bounding box should stay at least 20 pixels inside every edge, so nothing lands in the margin. I'll save the first row's image as an artifact for eyeballing.

The size check test should keep the 10 by 5 metre case at 740 by 390. It should add a box with half-unit edges, from -56.5 to 100.5 and 10.5 to 20.5 in scene units. That box must come out 158 by 11 units plus the margins, which pins the outward rounding on both signs.

The test needs the door header and QPainter for the roomier render. The door helper attaches before setting the position, so the position is probably checked against the wall it sits on.